The twips-to-pixels scale sits inside the Qt backend and depends on Qt types, while the Win32 backend keeps its own separate pixel scale. I want one toolkit-neutral scale that both renderers share, so conversions and rounding agree across platforms. Each renderer should still ask its own screen for the resolution.

Today the Qt form body places its top-level window by calling the QPoint overload of `scale_.toPixels(left, top)`. It also compares the window's reported frame position against that same call, so that a move we made ourselves does not get written back to the model. `TwipsScale` builds a QPoint and QRect and knows how to query the primary screen. That ties it to Qt and leaves the Win32 side with its own `PixelScale`. Moving the scale out to a shared place means it can no longer name QPoint, QRect or the screen.

Once the scale is shared, the shared `toPixels` returns a plain `PixelRect`, and Qt conversion lives in a Qt-side helper. In this file both the placement call and the echo check should switch to a free `toPixelPoint(scale_, left, top)`. They must round identically, or every model-driven move would echo back as a user move and alter the stored twips. `toTwips` stays on the scale unchanged. The control geometry code probably also needs `toQRect`, and the display needs a screen-based way to build the scale. A test should pin that a point converted and then read back equals the position the move check uses, so no spurious `placedBy` call happens.